On GTK, peers for native views are kept in one process-wide mutable registry. Other layers, such as the WebKit page, write into it through `registerPeerMaker`, the same way other backends are installed through scattered static setters (`WebView::setFactory`, `Notifier::setShared`, the panel and table `setBackendFactory`). Global state makes it hard to swap or isolate the backends in use, for example in tests. The wanted outcome is that the platform/ui controls' peers are built in and fixed, and that everything else comes from the Backends object in use.

Today this file's `registerControlPeers` calls `registerPeerMaker` for each control kind (button, label, textField, textView, image, segmented) and for the combo box and styled text ones. That writes into a static map that `makePeer` fills lazily and that any layer can mutate. `makerFor` builds a `PeerMaker` returning `unique_ptr<GtkViewPeer>`. Since the webView peer now goes into `Backends::viewPeers`, whose maker type returns `unique_ptr<ViewPeer>`, I define `PeerMakers` as `decltype(Backends::viewPeers)` so there is only one maker type. I rewrite this file to fill a map passed in by reference, `addControlPeers(PeerMakers&)`, and to use `PeerMakers::mapped_type` for `makerFor`. The combo box and styled text files become `addComboBoxPeer` and `addStyledTextPeer` in the same way. Passing the map in, and not keeping a second global registry, lets the view peer file build one immutable static table once.

`makePeer` looks in the control table first and then in the current backends' `viewPeers`. Because makers now return a generic `ViewPeer`, it has to `dynamic_cast` to `GtkViewPeer`. It returns null when the cast fails, and also when a maker is empty. Tests should pin down these things: each control kind still gets its peer, a kind unknown to both tables yields null, a non-GTK peer yields null, and the webView maker installed through `install(Backends&)` is found.